Every place in the scene and merge tabs that reads or edits the scene list first takes the engine's list mutex itself and then works on diff_list directly. A single missed lock means a data race with the worker threads. The list should guard itself, so callers get index lookups, counts, copies and bulk edits with the locking already handled.

Today CTarneloTabScene::SelectedSceneStart, SelectedSceneIsLast and OutputStarts each hold a lock_guard on m_engine->ListMutex() while they read m_data.diff_list. SelectedSceneStart does its own bounds check on list_idx and returns -1 when the index is out of range. OutputStarts passes the list to SceneOutputStarts while the lock is held. The same pattern appears in the merge tab, in ChangeOutputFolder, PrepareSceneList and the timeline code. The locking lives in every caller, so it is easy to get wrong. My plan is to route all access through m_data.Scenes(): At(index) returns an optional, then Size, Empty, Snapshot, UpdateAll and Read.

Returning a copy from At and Snapshot, instead of a reference, means no lock stays held while SceneOutputStarts runs or while the merge tab plays a file. The cost is that separate calls such as Size() and At() are no longer atomic with each other. That seems acceptable for UI reads, but PrepareSceneList now checks Empty() and then calls InstallDefaultSceneList without holding a lock between the two, so I should confirm that nothing else can change the list in that gap.

Tests should pin down:
- At returns nothing for -1 and for size, and the stored entry for an index in range.
- SelectedSceneIsLast is false for an empty list when list_idx is -1, and for a single entry it is true exactly when list_idx is 0 or more.
- UpdateAll rewrites every fileName.